The tabular import's main routine does everything in one long body: opening the container, clearing and creating groups, reading them back, setting up duplicate groups, and assembling and saving each chunk. It is hard to follow and hard to test piece by piece. Its failure path also only accepts a contact store error, so any other reason to stop gets logged as an address book error. I want the run split into named steps, with every failure, store or not, reported to the delegate through one path.

Today `fail` takes a `ContactStoreError`. It sets `summary_.failed`, logs the save-request error and a "CNError" line, wraps the error as an `ImportOperationError` of kind `store`, and posts `importOperationDidFail`. That suits store errors only. If the import needs to stop for a reason of its own, it has no honest way to say so. The work inside `main` shares state through `Run`, but it is probably all inline, so each early return handles its failure locally. I'll declare the steps as private members that take `Run&` or `const Run&`: `openContainer`, `removeGroups`, `createDataGroups`, `readGroups`, `prepareDuplicateGroups`, `assembleChunk`, `addContact`, `markOldDuplicates`, `markNewDuplicates` and `saveChunk`. A `ChunkRequest` struct carries each chunk's save request and what it holds. The fallible steps return `Expected<void, ImportOperationError>`, marked `[[nodiscard]]` so no caller can drop a failure. `main` then only has to pass an error to `fail`.

I'm choosing `ImportOperationError` as the error type, not `ContactStoreError`. The delegate already receives `ImportOperationError`, and a small `storeFailure` helper can convert store errors at the point where they occur. `fail` then takes `ImportOperationError` and writes the two CNError log lines only when the kind is `store`, so other kinds are not logged as address book errors. In the source file, finding or creating the duplicates group and picking the identifier or full-name duplicate index become helpers. Tests should check that a store failure at each step posts exactly one failure with kind `store` and marks the summary failed. They should also check that an existing duplicates group is matched regardless of letter case and not created again.